Version activation and the constraint-model transfer report, the follow-ups that run after a deploy, reach the target through the activator and transferrer entries in the big application ports struct. To test them, you have to build a whole ports struct and overwrite those entries. That ties the follow-ups to the full port set and makes their real dependencies hard to see. The activation and transfer steps should name exactly the capability each one uses and receive it directly. Existing behaviour, messages and row notes should stay unchanged, so these steps can be tested and reused on their own.

At present `activate_one` calls `ports.expression_set_version_activator` twice. It calls it with `false` to deactivate the currently active version, then with `true` to activate the deployed one. `activate_versions` just passes `ports` through to it. `report_model_transfer` calls `ports.model_transferrer(request, probe)` and turns the answer into row notes, or marks rows FAILED. Both functions still use `ports` for other things: `app_ports::display_message` needs it, and so does the rest of `activate_one`. So `ports` can't be dropped. Only the two external actions become explicit parameters.

I'll declare two aliases in the header, `VersionActivator` and `ModelTransferrer`, built on `app_ports::Port` with the same signatures the ports entries have. The activator takes the target alias, API version, version record Id, active flag and probe, and returns void. The transferrer takes a `ModelTransferRequest` and a probe and returns a vector of `ModelTransferReportEntry`. The header then needs the model transfer records include. I considered passing a narrower ports struct instead. A single callable per step is simpler, though, and it matches how the tests already script these behaviours. Each function takes its callable by const reference next to `ports`, and `activate_versions` forwards the activator into `activate_one`.

The behaviour has to stay identical. Deactivation failure that isn't a cancellation still produces the "could not be deactivated" note. Cancellation still reports that nothing is active now and stops. The activation result drives the "Activated in the target; … deactivated." text. A stop on cancellation still leaves later rows without notes. The transferrer error path still writes the display message onto each model's row. Callers of these two functions need updating to supply the callables. The deploy-run orchestration file is probably where they are wired from the ports today and now will pull them from wherever the follow-ups run, which still needs a look.

For tests, the activator script should return a `VersionActivator` directly instead of installing into ports. It records switched ids and flags, and it can fail or cancel on chosen pairs. The transfer test should pass a local `ModelTransferrer` lambda with a const ports struct. Between them, the tests should pin the per-outcome activation notes, the fact that failed rows and cancellation leave later rows alone, and that the request seen by the transferrer and the resulting rows match the expected values.